A test that holds back a fake's thread, such as a data source whose reads wait, can hang forever if an assertion fails before the test lets that thread go. The test's objects then join a thread that never returns, and the whole test program stalls instead of reporting a failure. The stop-during-measuring tests in the processing suite have this risk. Holding a read should always end: on scope exit, and at worst after a deadline that fails the test.

Today `MemoryData::HoldReads` clears `open_`, and `LetReadsGo` sets it and notifies. A read waits on `gate_` with no timeout. In `AStopInTheMeasuringPassChangesNothing` and the document variant, an `ASSERT_TRUE` on `Start` or `StartTask` can return early. The later release call then never runs. After that, the task's destructor or the document's teardown waits on a reader that blocks forever. The `EXPECT_TRUE` on `WaitFor` does not return, so it is not the trigger, but any early return is.

The shared helper now returns a `testcommon::Held` from `HoldReads`. Its destructor lets the reads go, and the read side waits through `WaitReleased`, which gives up after `kHoldDeadline` and fails the test. So in these two tests I keep the returned hold in a named local: `sourceReads` and `gatedReads`. I call `Release()` at the exact point where `LetReadsGo` was called, so the order stays stop-then-release-then-run-to-end. The type is `[[nodiscard]]`, so dropping the return value would both warn and release at once, which would defeat the hold. The transform, merge, record and analyzer tests need the same conversion. The tests still pin down the same outcome: a stop during the measuring read leaves no result section, the audio is unchanged and the undo list stays empty.